Our digamma is less accurate than its header comment claims. Just above 10, where it switches to the asymptotic series, the truncated series leaves errors around 1e-14. For small arguments, the logarithm and the recurrence sum cancel and lose relative precision. I want psi accurate to about 4e-16 times max(1, |psi|) across the whole range. I also want tests against high-precision values on both sides of 10.

Today digamma walks x up to digammaSeriesStart with the recurrence, summing 1/x into a plain double. It then evaluates ln x − 1/(2x) minus a series cut after the x^-10 term. At x = 10 the first omitted term, 691/(32760 x^12), is about 2e-14, so just above the switch the result is off by far more than the 4e-16 the header claims. Adding the x^-12 and x^-14 terms to the Horner chain brings the first dropped term below 5e-17 at 10. That is cheaper than raising the switch point, which would mean more recurrence steps and more rounding. The second problem comes from the shift. Below 10 the shift and ln x are of similar size, and at x = 1/2 they cancel to half their magnitude, so rounding in each reaches the result. I plan to carry the shift as a DoubleDouble: each 1/x gets its low part from an fma residual, and plus accumulates them. The logarithm becomes two parts through extendedLog. When no shift happened (shift.hi == 0), a plain std::log is enough and skips the extra cost.

The result is head.hi plus the small corrections added together first. The non-positive input path stays as is. The header comment should change from an absolute bound to one relative to max(1, |psi|). Tests should check 0.5, 1e-3, values just below and above 10 (9.75, 10.5), and large arguments such as 40 and 1e5 against 20-digit references within that relative bound.